Today the in-process program that the display tests drive is started in the global test environment's SetUp, before any test runs, whenever DISPLAY is set. Every run in that binary therefore pays for the port host, the program and its windows, even when only unrelated tests are selected. Those windows also sit on the private display while other tests run. I want the program started only when the first test that needs it begins, and then kept for the rest of the run. Tests in other files that use it must still get a clear failure message if it does not start.

Right now ProgramEnvironment::SetUp creates the PrivateDisplay and then, in the same call, allocates g_program and runs the whole start sequence: the port host, the app, the main frame and the event loop. ProgramTest::SetUp only checks that g_program is non-null and ready. The send-terminal test in another file only checks that wxTheApp exists. So starting the program is tied to the environment and not to the tests that use it. The display, though, still belongs in the environment.

I will keep only the PrivateDisplay in SetUp. The start sequence moves into a static Start(Program&). A static StartProgram(std::string& failure) creates g_program on its first call and, on later calls, returns the cached ready flag and failure text. A failed start is therefore reported the same way to every later test and is not retried halfway. The sequence now runs outside an environment instance, so m_activator must become static like m_loop already is. m_display stays a member.

Other files need to reach this function, so I will expose a free function, programtest::StartInProcessProgram, declared in a new in_process_program.h. It has to be defined outside the anonymous namespace, so I will close that namespace, define the function, and reopen it. Both ProgramTest and SendTerminalTest will call it and assert with the failure text. ShutdownSignalTest hides this process's own windows. Its comment should say those windows exist only when an earlier test has already started the program, and the hiding code should handle both cases. It already skips windows that are not shown, which probably covers the case where none exist yet. A test should check that a single test in these fixtures, run on its own, still finds a ready program and a main frame.